The QTX File dialog's tests for Add, Remove, Select All, Clear All and tab switching are four long scripted tests. Each builds its own dialog and checks only a few tabs, so a choice that leaks from one run of the dialog into the next, or onto another tab, would go unnoticed. I want these scenarios gathered into one table of cases that all run on the same dialog object. After each run, the test should check every tab's marked items, the tab the dialog ends on, and that the Selected list matches that tab's marked items.

Today each list-command scenario is its own TEST_F. Each one scripts the dialog with Press, Select and DoubleClick and then checks a handful of facts: a Selected list here, an empty SelectedItems on one other tab there. Some checks happen mid-script through Inspect and a Dlg helper that casts the CDialog to read SelectedIndex and FoundIndex. The Remove test runs the dialog a second time to assert that a new run starts with nothing selected. Because each test gets a fresh fixture, no test shows whether marks from one DoModal survive into the next, except that single second run.

I will turn the four tests into one table. Each case has a description, a start tab, a std::function that scripts the user, an expected string and an end tab. The loop reuses the fixture's single dlg for every case. After each DoModal it builds a "tab:mnemonic " string over every tab from kTabTime to kTabTraces. That one string catches marks on the wrong tab, marks left over from an earlier case, and the old worry about the waveform's Frequency item, because any "2:WDP1" would show up. The case order gives this teeth. The Slowness case leaves SPNO and SPYY marked, and the next case, starting on Time, must see only Time items. That case's Time marks must then be gone in the tab-change case, which expects only "1:WDP1 ". The loop also compares the last dialog's Selected list with the ListLine of each item in SelectedItems(endTab), in order, and checks CurrentTab against endTab.

I am dropping the Inspect checks of FoundIndex and SelectedIndex, along with the Dlg cast. The behaviour they pinned now shows in the outcome. In the tab-change case, Add and Remove are pressed on Slowness right after the switch, and no Slowness mark may appear. In the Clear All case, Remove is pressed afterwards and nothing more changes. The tab-change case now moves to Slowness rather than Azimuth, so a forgotten pick would have items it could wrongly add. The m_allowSelectAll check does not fit the table, so it stays as its own small test.

Since the Remove case needs four Slowness items, SPXX and SPYY move into the fixture's datums. That changes the expected Slowness lines in the tab-sorting test, which must now list all four, with the new ones formatted as "SPXX  10 @  1.000  [uSec/ft]". The start-tab test's first pair becomes {2, 2}, so a start on the Frequency tab is kept as given. Other tests built on the fixture probably do not depend on the datum count, but the summary-line test still needs a look. The std::function in the case struct needs the functional header, and the overlong tab-caption expectation gets wrapped.

On edge cases, Remove with no pick must do nothing. The position picked in the Selected list maps to the marked items, so index 1 is SPXX. A second Remove after the list refills must not remove anything. Select All must affect only the current tab, so Traces ends empty after Clear All while Time keeps both items. Each case's chosen string must also rule out anything carried over from the case before.

The risk with one shared object is that a failure cascades into later cases. That is why every expectation streams c.what, so a report names the case that broke. The expected strings are written out in full, so a case that inherits stale state fails visibly rather than passing by accident.